The benchmark checks mrxagent against pdftotext -layout on one-page files, on documents with ICC-based pictures, and on peak memory for gnuplot's manual. It has no case for shadings. Shadings in ICC-based colour spaces, drawn inside forms, can cost the text extractor a lot of profile and colour-transform work that it never uses. The benchmark should add a time goal for such a document: mrxagent should be no slower than pdftotext on it, so that regressions show up in the goals report.

Today `goals` runs one `timeGoal` per case. It covers one-page files at `kOnePageGoal`, the generated 100-page picture document and GS9_Color_Management.pdf at `kPictureGoal`, and then peak memory against `kMemoryGoal`. Shadings are not covered. The engine work now lets a shading's colour space be parsed for checks alone, without its ICC profiles, when the device draws no shading. That is why a benchmark for it is wanted. The helper's comment says the generator shading_bench_doc.py puts text and a figure of ten ICC-based shadings on every page. A 10-page document therefore holds a hundred shadings. I add one `timeGoal` after the colour manual, using `generated("shading_bench_doc.py", "shadings.pdf", 10)`, the same way the picture document is produced.

I give it its own constant, `kShadingGoal` at 1.0, instead of reusing `kPictureGoal`. The goal is about a different kind of content and may need to move on its own later. The document is short, so I take the best of five runs, as for one-page files. The comment on run counts and the header's list of goals both need updating to say this. I keep the header's wording in line with what the generator makes: forms, axial shadings, and three ICC-based spaces. If the generator fails, `timeGoal` probably handles the missing file the same way it does for the picture document, but I should check that.